Threads can be created, resumed, given priorities and waited on, but once one is running it can be neither suspended nor terminated from outside. That includes threads running in a host's client. Win32 code that calls SuspendThread or TerminateThread therefore has nothing to back it. I want both calls to work. A suspended thread should stop until it is resumed. A terminated thread should end and report the exit code it was given. Neither should ever halt a thread at an arbitrary instruction, where it could be holding a lock of the C library or of the runtime.

Today PsResumeThread only matters for a thread created suspended. It decrements SuspendCount, and when the count reaches zero with StartPending set, it clears StartPending and wakes the thread. Nothing stops a running thread. ExitThread always records the status its caller passes in. So if I add suspend and terminate, I need a place where the thread checks for them itself. I'll put that in a cooperative safe point, SafePointLocked. While SuspendCount is non-zero and no termination is pending, it marks the thread HeldSuspended and blocks it. It clears the mark when it leaves, and it reports whether termination was asked.

Resume then also has to wake a thread that is HeldSuspended. PsThreadSafePoint wraps the safe point for code outside a wait, such as a host serving its client's calls. It skips the lock when neither SuspendCount nor TerminatePending is set, using atomic loads, because most calls find nothing to do. ExitThread must prefer TerminateStatus when TerminatePending is set, so that whatever status the unwinding path passes along, the thread's exit code is the one the terminator asked for.

There is one edge case. When a process ends, a thread parked at a safe point would wait forever, because nothing is left to resume it. PsReleaseSuspendedThread zeroes the count and wakes it. A thread that never started still has StartPending set and is left alone; it ends with its process's other records.

Tests should cover several cases. A suspend followed by a resume at a user wait must continue the thread normally. Terminating a suspended thread must end it with the given exit code. The count must nest, so two suspends need two resumes. A process exit with a held thread must not hang.